Every module ships as two files: the module library and a companion library that holds its options dialog and message boxes, loaded only when first needed. If the companion is missing, the module cannot show its options window, and the error only names the missing file. This makes installation fragile and doubles what has to be deployed and kept in step. Each module should be one self-contained library that opens its own options dialog, message boxes and progress updates. A host without windows should still get the work done, silently.

Today the move-to-folder module hands its options window to `sdk::editInWidgetsPart`, which fetches the dialog from the companion widgets library. Messages go through `sdk::showMessage` with a `MessageKind`. The host's progress bar is driven through Qt's meta-objects: `inherits("QProgressBar")`, `property("maximum")` and `QMetaObject::invokeMethod` for `setRange`, `setValue` and `repaint`. All of this exists so that the module itself never links Qt Widgets. The cost is the second file per module. A test already pins the failure mode: copy `insert_text.so` without `insert_text.widgets`, and `showOptions` throws an error naming the missing file.

I want to drop the split and link Widgets directly into each module. I could keep the companion and only improve its error or search path, but the two-file deployment would remain, and that is the actual complaint. Each module already has its dialog class, so the options path becomes simple. Here, `editOptions` builds the move-to-folder dialog from `typed(block)`, returns false on reject, and otherwise copies `dialog.options()` back into the block with `memcpy`. The other modules each get an override of the helper base's `edit` that does the same with their own dialog types. In the adapter's `showOptions`, the windowless check becomes a direct `qobject_cast<QApplication *>` on the core instance instead of the helper call.

The important edge case is a host that runs with only a QCoreApplication. `showMessage` used to swallow messages quietly in that case, but `QMessageBox` needs a real QApplication. So I add a local `canShowWindows` and compute `windows` once at the top of `undo`, not after the early returns as now. Every warning, information and question box is then guarded by it. The confirmation stays skipped without windows, so the undo itself still runs, and `m_previewSinceRun` is still set before the early return. `about` returns at once if there are no windows. The parent for the boxes is `QApplication::activeWindow()`, which may be null, and that is acceptable.

The text needs conversion. Module-level strings such as `kModuleName`, `error.what()`, the failure paths and `m_journalError` are UTF-8 `std::string` or C strings, so they go through `QString::fromUtf8`. Counts move from `std::to_string` concatenation to `QStringLiteral(...).arg`. I need to check that `arg` takes the `size_t` from `moves.size()` and `failures.size()` without ambiguity on every platform. `journalProblem` returns a QString so it can be appended directly. The about text contains `%Y`, `%m`, `%d`, but it is never passed through `arg`, so those stay literal. The question box's result is compared with `QMessageBox::Yes`, and anything else cancels.

The progress reporter now casts the handle as a `QWidget*` and uses `qobject_cast<QProgressBar *>`. This keeps the null-or-wrong-type check, but calls `maximum`, `value`, `setRange`, `setValue` and `repaint` directly. The per-percent repaint stays, because the host processes no events during the call.

Beyond this file, the build has to link Qt Widgets into the modules and stop producing the companion libraries. The `WidgetsPart` header and `sdk::showMessage` probably become unused and still need a look. The test about a missing windows library no longer makes sense, along with its `QFile` and `QTemporaryDir` includes. Tests should instead pin that each module's dialog opens from the single library, and that rejecting leaves the slot untouched. For move-to-folder, accepting should write the edited options into the block and rejecting should leave it as it was. Under a plain QCoreApplication, `undo` and `about` should show nothing and must not crash.